A damaged line in a station file is handled badly today. An over-long line in location.dat makes the whole file count as missing: the station loses the values it could read, and its map images get deleted. minel.dat quietly falls back to its default. A line of binary bytes is not noticed at all.

Separately, when sats.dat fails to load (elements.dat missing, or a name not found), everything the operator changes in the list during that run is thrown away at shut-down.

Wanted: damaged lines are named in a message, readable values are kept, files are not rewritten because of damage, and list edits are saved without losing any line that did not load.

Today `ReadLocationLines` returns an empty `LocationLines` as soon as `reader.TooLong` fires on any line. `LoadStation` then takes the not-found path: it shows "Can't find file location.dat", removes the zoom map file and returns false. One bad longitude therefore throws away a good latitude and height and deletes map images. `MinimumElevationIn` swaps in the default for an over-long line, but it still reports a value, so `LoadMinimumElevation` returns true. Shut-down may then treat minel.dat as read whole and overwrite it. No path checks for control bytes, so a file of zeros or binary junk is simply parsed as a number.

I want one judgement shared by both files. A line is damaged when the reader cut it at its limit, or when it holds bytes below 0x20 other than tab and CR, or 0x7F. I'll put that in a small helper that returns the reason, so each caller can word its own message. In location.dat a damaged line reads as empty, so its value is 0. The file still counts as found, and each damaged line gets one message with the file name, the line number and the reason; `LoadStation` shows these and goes on. In minel.dat the default of 5 degrees applies and the message says so. `LoadMinimumElevation` returns false for a damaged file, so `SaveMinimumElevationAtShutDown` leaves the file alone. The operator's Minimum Elevation command remains the way to replace the value.

The sats.dat part is larger. Shut-down currently leaves a file whose load failed byte for byte, so edits made in that run are lost. The easy alternative, writing `SatellitesText(table)` over it, would erase every name that failed to load. Instead `LoadSatellites` will optionally record each unloaded line: its line number, text and reason, and the slot it came before. Such a line takes no slot, because the names after it move up, so on write-back it belongs before the line of the following slot. When elements.dat is missing, every name is unloaded. I then walk sats.dat myself, advancing the slot on blank, empty or end-of-file lines and keeping every other line. The loop ends because end of file also advances the slot.

The reader cuts long lines, and writing back a cut line would change the file. So `SatellitesAsRead` re-reads the raw bytes, capped at 1 MiB, and splits on LF. It strips trailing CRs only where an LF follows, and replaces each kept text with the exact line. It also records whether the file could be opened at all. At shut-down the non-failed path stays as it is. For a failed load: an unchanged table leaves the file untouched, and an unreadable file gives a message that the changes are not saved. Otherwise the table is written with the kept lines in their places. Blank lines past the sixth are trimmed, since end of file already leaves those slots empty. One message then lists the kept lines and their reasons.

The header comment on the shut-down saves needs rewriting to match these rules, and `ListAsRead` gains the lines-known flag and the kept lines. The callers that wire `LoadSatellites` to `SatellitesAsRead` probably need to pass the vector through. I still need to check them.

Tests should pin down the following. An over-long location line, a binary location line and an over-long or binary minel line each produce exactly their message. The other values survive, location.dat still counts as found, and world.map and both files are unchanged after shut-down. The old test that expected "Can't find file location.dat" for an over-long line must go. For sats.dat, I want cases for a missing elements.dat and for a name not found, each followed by an edit. They should show the kept lines back in order and byte for byte, including an over-long one, plus the single summary message. An unedited failed list must stay identical.